Tests that check an error path changes nothing take a snapshot of the vault's files and of `list_notes` before and after the failing call. With indexing now running on a background thread, that snapshot can land while earlier writes are still being indexed, so the comparison sometimes fails for reasons that have nothing to do with the command under test. The harness should be able to wait until background indexing has caught up before it captures the state, so these checks are reliable. Capturing the file tree should also never hang when the vault contains a FIFO.

Today each fixture builds its own picture. It calls `tree_of(root)`, which walks the folder, skips ".brenik" and reads every non-directory, non-symlink entry as a file. It then adds the raw text of `list_notes`. Nothing in that waits for the indexing thread. If a test writes files during setup, or a command queues indexing work, the "before" and "after" snapshots can catch the index at different points. The failure then looks like the error path changed something when it did not.

I want one shared `picture(root)` on `Harness` that first waits for the indexer to settle, and every fixture should use it. The harness holds the backend too, but I plan to use sentinel notes and public commands rather than reach into it. I write a note under ".settle/" and poll `indexed_paths()` with `eventually` until it appears. One sentinel is not enough, because its batch might still be running alongside earlier changes. A second sentinel can only be indexed after the first sentinel's batch has finished, and that batch holds or follows everything written before it. A counter, `settles_`, gives each sentinel a fresh name so an earlier one is never mistaken for a new one. If a sentinel never shows up, `eventually` gives up at its deadline and an `EXPECT_TRUE` reports which path was missing, so the test fails instead of hanging.

The sentinels must not leak into the comparison. `tree_of` skips ".settle" the same way it skips ".brenik". `picture` drops any `list_notes` row whose path starts with ".settle/" and returns the dump of the remaining rows instead of the raw reply text. While I am in `tree_of`, I will make it read only regular files and record anything else as "(special file)", because opening a FIFO would block the walk. Symlinks are still checked first. `eventually` is defined after the class, so `eventually_indexed` is declared inside `Harness` and defined below `eventually`.

The callers need updating too. The folders and notes fixtures, the dispatcher fixture and the multi-window test all switch to `h.picture(...)`, and they drop their separate `indexed_before` strings and the `tree_of` imports they no longer need. Settling adds sentinel rows to the index, so any test that looks at `indexed_paths()` by position or expects an exact `get_broken_links` result is worth checking again. Some of them probably need a new index or a membership check.

A test should show that an error path leaves both the file tree and the non-sentinel index rows unchanged, and that this holds every run rather than only when the timing happens to work out.